The desktop build has three gaps. It runs with no window icon. It gives the platform no desktop file name, so the shell cannot link its windows to the installed launcher. It also ignores a book path given on the command line, although users expect "veloran-qt book.epub" to open that book, including from a shell in another folder. Separately, the version string is written out in more than one place. Shutdown is fragile too: the QML engine may be destroyed before the core objects, and a test that builds several object sets clears the painted item's image resolver even when another set installed it.

Today `configureApplication` sets the settings format, the names, a literal "0.1.4" version and the Basic style, and nothing else. `AppInfo::version()` returns its own copy of the same literal. The two will drift at the next release bump. I want one constant on `AppObjects`, `kVersion`, that both read. `AppInfo` already exists only for QML, so it can include the header and format the constant. While I'm in `configureApplication` I'll set the desktop file name to "veloran-qt" and a window icon. The icon is built by a static `windowIcon()` that adds the packaged PNGs at 16 through 512 pixels from the resource path, each with its explicit size, so Qt can choose the right one. Keeping this in a separate function lets the rest of the code reuse it.

For the command-line book I'll add an `openPath` to `Options` and handle it in the constructor right after the app state and history are loaded. That way it overrides whatever last path was restored. The constructor writes it to `UiState` as the last file path, which the main window already opens at start, so no new opening route is needed. Two edge cases matter here. An empty or nonexistent path must leave the stored last path alone; otherwise a typo would wipe the user's real last book. A relative path must be made absolute through `QFileInfo::absoluteFilePath`, because it is resolved against the folder the program was started in, and storing it relative would break the next launch from elsewhere. Parsing the argument is main's job and still needs wiring there.

Shutdown is the riskier part. The destructor currently clears the singletons, drops the web provider, stops layout passes, waits on the global pool and then unconditionally nulls `KnuthPlassItem`'s resolver. The web provider is owned by the engine. If main tears the engine down before `AppObjects`, the provider has to be gone from the resolver first. The `destroyed` connection covers the normal path, but main needs an explicit step it can call once the event loop has ended. So I'll split the front half into `beginShutdown()`: drop the web provider first, then clear the singletons, then stop layout passes so that waiting on the pool ends soon. The destructor calls it again. Every step in it is a plain reset or a stop flag, so running it twice should do no harm, and the header will say so. Book loads and metadata reads still run to their end, and their posted results are never delivered.

I'll guard the resolver reset by comparing `KnuthPlassItem::imageResolver()` with our own. Tests build several `AppObjects`, and destroying one must not strip the resolver that another, still-live set installed. The reset also waits out paints that are inside the resolver, which is why it stays after the pool wait.

In `installInto` I'll set the context properties after the image providers and the resolver's web provider are in place, not before. Setting a context property can re-evaluate existing bindings. Installing the providers first probably means that anything reached through those objects finds the providers already registered. The QML itself still needs a look to confirm nothing depends on the old order.

Tests should check the following. An existing relative `openPath` lands as an absolute last path. A missing or empty one leaves the stored path unchanged. `beginShutdown` followed by destruction does not crash. Destroying one of two builders keeps the other's resolver installed. `AppInfo.version` equals the application version. The icon exposes all seven sizes.